The delete-arrows tool in the chart window decodes trading-signal marks on price bars with a literal step of 200 and its own remainder checks. It also carries a private routine that finds the hand-placed arrow under a point, declared in the window-tools header. How marks are encoded and how an arrow's triangle is hit both belong with the trading-signal arrow code. Today they are re-derived inside the window and can drift from it. I want the delete tool to rely on the trading-signal code's own mark rules and arrow hit-test, with no duplicate kept in the window.

Right now `WindowTools::deleteArrows` converts the click to logical coordinates and then to a bar. On the price pane, a bar whose `TradingFlag` is at least 200 counts as a signal mark. If `mark % 200 == 0`, it is a sell mark: it hits when the point lies within 480 logical units above the y of `High * 1.01`. If the remainder is 1, it is a buy mark: it hits within 480 below the y of `Low * 0.99`. Any other remainder hits nothing. After that, the free `FindArrowAtPoint` walks arrows 1 up to `ArrowNumber`, capped at `kMaxArrows`. It skips arrows from other panes, places each one with `HandArrowPlace`, and tests a 12-by-6 body at `kDefaultArrowSize` whose orientation follows `ArrowDirection`.

The trouble is ownership. The "id × 200, plus 1 for a buy" encoding belongs to the trading-signal code, yet this function hard-codes it. The arrow hit-test is exported from the window-tools header even though it only concerns arrow geometry. I will include `signals/SignalArrows.h` and use `TradingSignals::kMarkStep` as the threshold and `TradingSignals::IsBuyMark` for the buy/sell split. I will delete the local hit-test and its header declaration, and call `TradingSignals::FindArrowAtPoint` instead. That version takes the arrow table, the arrow count and the pane as an `int16_t`, not the whole `ChartState`, so it can live with the arrow code without depending on window state. I could simply keep the helper where it is and swap in the constant. But that leaves two places that know the triangle shape, and the signal code is the natural home.

One edge case changes on purpose. Before, a flag at or above the step with a remainder other than 0 or 1 hit nothing. Now any mark that `IsBuyMark` rejects takes the sell-side test above the high. I need to confirm how `IsBuyMark` decides, so that this matches how marks are actually written. A flag below the step is still no mark, and I will note that in the comment. `mark` becomes `int16_t` to match the helper's type. The pane index is narrowed to `int16_t` when passed; pane numbers are small, so that should be harmless.

Besides the header, I still need to check every other caller of the old free `FindArrowAtPoint` and point it at the new one. The moved routine has to keep the same loop bounds, pane filter and four body rectangles, or hits will shift.

Tests should pin the moved hit-test for each of the four directions. They should cover a point just inside and just outside each body, an arrow on another pane being ignored, and the count capped by both `ArrowNumber` and `kMaxArrows`. For the delete tool, a buy mark should be hit below the low and a sell mark above the high, both within the 480 band. A flag below the step should never be treated as a mark.